The DNS-SD fuzz harness no longer builds. Turning a DNS-SD host name and address into a found machine no longer takes a learnt-names cache, and the Windows and Avahi browsers already call it without one. The harness needs to match, so that fuzzing keeps exercising this parsing path.

The fuzzer splits its input into NUL-separated fields: a source, a name and a workgroup. For a DNS-SD source it builds a machine with DnsSdMachine(name, {10, 0, 0, 1}, learnt), using a local NameAnswerCache, and collects the results in `found`. Across the codebase, DnsSdMachine has dropped its cache argument. The Win32 Resolved callback and the Avahi Resolved callback now pass only the host name and address. The Win32 DnsSdSource no longer holds a cache, and the Found and BrowseState structs have lost their `learnt` pointers. So the three-argument call here probably fails to compile.

The fix is to drop the local cache and call the two-argument form. I am not keeping the cache to feed it some other way, because nothing in this harness reads it afterwards. The rest of the harness, the other source branch, and the pushes into `found` stay as they are. After the change, the fuzzer should still build and run under the sanitizers on arbitrary names, including empty or oddly split fields.